The fiscal printer's tax-group readings (current per-group balance and the last daily report) hard-code nine VAT groups. They use the literal 9, the indexes 9, 10 and 11, and their own copy of the group caption letters. Other service screens keep their own copies of the same letters, so the group list can drift apart between reports. I want these readings to use the shared VAT group definitions for the group count and each group's Latin letter. I also want a failed summary read to tell the operator what actually came back from the printer, not just that nothing was read.

Right now `parse` loops `g < 9` for both TaxGroups and LastReport. It appends the day total or the report number after the groups, and for LastReport it reads the report date from field 11. `starting_values` sizes the list as 10, and LastReport appends today's date as the eleventh value. `keep_values` and `summary_lines` then index 9 and 10 directly, and `day_state` checks `num(read.values, 9)` to decide whether the daily report is already made. The captions come from a local `kGroupCaptions` array whose entries join the group number and a letter as raw Windows-1250 bytes. The VAT settings module already owns the group list, and the report and VAT-rate screens each keep their own letter table too. So there are at least three copies of the same nine letters.

I plan to use `settings::vat::kGroupCount` and `latin_letter_of_group` from the shared tax-letters header. The layout of these value lists is positional: groups first, then one slot after them, then the date. So I will name the slots locally instead of doing arithmetic at each use. `kGroups` is the group count, `kAfterGroups` is the slot holding nTotal or nDnIz, and `kReportDate` is the slot after it. The date field in the raw reply becomes `kGroupCount + 2`, which matches the existing 1-based field scheme: field 1 is the total or number, and groups start at field 2. The caption table becomes a small `group_caption(g)` that builds number, dash, Latin letter and colon. I won't keep an array sized by the constant. Building the caption means the letters can't get out of step with the shared definition.

The second need is the failure path in `show_summary`. Today a failed read gets a generic `no_answer_box`, and the reply is thrown away inside `read_totals`. I will keep the reply on `TotalsRead` so the caller can show it. `show_summary` will then use `link::unread_box` together with `link::reading_of(read.reply, false)`, keeping the same message and title. `read_totals` gets a flag that it passes on as `tells_no_answer` to `noticed_exchange`. The summary passes true, and `day_state` keeps calling it without the flag, so the header probably needs a default of false. That keeps the day-state probe quiet, because it only needs to know whether the printer answered.

Some edge cases need care. `keep_values` and `summary_lines` already guard with size checks before reading the trailing slots, and I will keep those guards in terms of the named slots. When `reply.sent` is false, `read_totals` still returns the starting values. Those must be long enough for the date slot, so `starting_values` has to size to `kAfterGroups + 1` before appending today. The loops compare an `int` against the count in some places and a `size_t` in others, so I should check the constant's type to avoid sign warnings.

Elsewhere, the report-result lines and the VAT-rate lines drop their local letter arrays in favour of the same shared function. The VAT-rate screen's hard-coded "012345678" digit string becomes generated, and its exchange also asks to be told about no answer. The report screen can use the shared refusal box at the same time. I should also check other callers of `read_totals` and the header declaration of `TotalsRead`.

Tests should cover every group for letter and code round trips, and for its Latin letter, including the two non-ASCII ones. They should also check that the tax summary lines still begin "0-A:" through the last group, with SUM and the last-report number and date taken from the right slots.